Fetching large result sets is slow and uses far too much memory. Every fetched cell becomes its own QVariant, every text value its own QString, and every date goes through a local-time-zone lookup. A query over many rows therefore holds many small allocations for its whole life. Fetching should store values compactly without per-value objects, and a scan that only moves forward should be able to let go of rows already read. Values must still come back exactly as stored: extreme integers, large and empty text, bytes containing zeros, NULLs, and dates from far in the past to the last millisecond of year 9999.

Right now a query keeps its results as a QList<Row>, and each Row is a list of QVariant. On the engine side, toVariant turns each value into a QVariant as it is fetched. Integers and doubles are wrapped directly. Text is decoded with QString::fromUtf8 and bytes are copied into a QByteArray. Dates go through localDateTime, which caches the local zone offset per date and hour in a thread_local slot and then builds a QDateTime with that fixed offset, or as UTC when the hour falls into a daylight-saving gap. Each cell is therefore a heap-backed object, and nothing is released until the query is cleared.

The cost comes from having one object per value. Reserving the row lists does not help, because the QVariants, QStrings and QDateTimes still allocate one by one. I want a store that is laid out by row and column, with a kind per cell, integers and floats held inline, text and bytes copied into shared pools, and dates packed into a single integer of wall-clock fields. Values are turned into a QVariant only when someone reads them, so the zone-offset cache goes away. The fetch then writes straight into the store through typed setters.

Several other pieces have to change with it. The cursor's fetch takes the store and caps the column count at what the store was reset to. The query resets the store to the column count on execute, reads cells through it, and answers isNull and asInteger from the cell kind without building a QVariant. With forward-only set, fetchMore clears rows that have all been read past and adds their count to a dropped total, so recordCount still reports every row fetched. The query tests also need a forward-only case.

The unit test has to cover what a compact layout can get wrong. Rows should span several blocks, so I use 5000 of them. I do not want the test to depend on the exact block size, which probably lives only in the store's header, so the count just has to be comfortably large. Text has to cross pool boundaries: every 97th row gets a string of at least 70000 characters, which is larger than a pool, mixed in among short non-ASCII strings and empty ones. An empty string must come back as an empty string, and a cell that was never set must read as CellKind::Null. Every fifth row leaves the integer column unset for that reason.

Integers near both ends of qint64 catch any narrowing. Doubles such as 1e300 catch any lossy storage. Bytes with embedded zeros catch any length that is measured by a terminator. A column that alternates between dates and floats checks that the kind is tracked per cell and not per column. I compare a date's date and time parts separately, so the test pins the packed fields and not zone handling. I run the fill twice with clear() in between, so that reuse is covered. Reads outside the store, at negative or past-the-end row and column, must return Null. After reset to a different column count, the store must start empty and new rows must read as NULL.

Separately, the pack and unpack round trip needs its own check at the edges: year -4712, 9999-12-31 23:59:59.999, and an ordinary early date. If the bit widths for year, millisecond or a negative year are wrong, this is where they show.